An MPRIS client gets little from the player today. Metadata carries only a title, made from the file's name, even when the file has tags, so a panel or playerctl cannot show artist, album, track number or cover art. The console's line for the item likewise shows the item's raw text and not what its tags say. The tags of the item playing, its embedded cover included, should reach MPRIS Metadata and the console's item line, and tests should prove it with a real tagged file. A player that clients drive should also stay open when its playlist ends.

In this test file, start_zmp puts "--aout=null" and "--vout=null" in front of every run's arguments and nothing else. No test checks what Metadata holds beyond the title. Nor does any test check what the console prints for a tagged item. On the player side, metadata() fills xesam:title from display_title(), which works only from the URI or the item's text. Tags never reach Metadata because nothing there reads them.

I am changing the player so that Metadata takes its title from item_title() in the collection code. It adds xesam:artist as a string list, xesam:album, and xesam:trackNumber when the track is above zero and fits in an int32. It adds mpris:artUrl as a file URI when the item has art on disk and g_filename_to_uri succeeds. The console uses item_heading() for the status line and for a new "Artist - Title" from "Album", track N line. In that line, control characters become '?' and quotes are escaped, so odd tags cannot upset the terminal. The introspection XML also gains LoopStatus and Shuffle. I could keep deriving the title in the D-Bus code, but then MPRIS and the console would each build names their own way. Sharing the collection's helpers keeps the two the same.

For the tests, start_zmp now also passes "--keep-open", with a comment explaining that a player a client drives usually stays open at the end of its playlist. Short test files probably end quickly, so keeping the player open should let Metadata and status calls still find a player afterwards. bad_calls now gives playing_line the path files_->ogg instead of the file:// URI. The window tests make the same switch, so the playing log line probably now names a local item by its path. This needs a look where playing_line is defined.

The new test, TagsReachMetadataAndTheConsole, needs a FLAC file with real tags and a cover. It makes one with covered_flac.py through python3 and skips when the GStreamer Python bindings are missing, rather than failing. It sets the file to mode 0644. It points XDG_CACHE_HOME at a fresh directory with mode 0777, probably so that the extracted art lands somewhere known and writable, whatever user the run has. The test does not use start_zmp. It builds its own run with the console interface, the new cache path in the environment, and a pipe for stdin so the console can run.

The test pins down several things. The "{{artist}} - {{title}}" format must become "The Band - Song One", and it is waited for because tags arrive after playback starts. xesam:album must read "First Album" and xesam:trackNumber "3". mpris:artUrl must appear and start with file:// followed by the cache's zmp/art/ folder. The file it names must begin with the PNG signature, since the script embeds a red square's PNG. The console must print the line morvane: "The Band - Song One" from "First Album", track 3, with its newline. Checking the bytes of the art file, not just the URL, proves the cover was written out and not only named.

Edge cases to keep in mind: a track number of zero, or one too large for int32, must be left out. An item without an album must show the heading without a "from" part. Art whose path cannot become a URI must be skipped, not sent empty. The existing bad-call checks still require no CRITICAL or WARNING in the errors after the OpenUri calls, so the new metadata code must not add any warnings.